Today nothing stops code from writing to the EEPROM before the set backup has been taken. Each write command has to remember, by hand, to scope the backup, run the backup and check that it worked, and then keep the set record up to date after each write, after all bytes are sent, and after the verify. One missed step means bytes can reach the chip with no way to undo them, or the closing report gives the wrong picture. Writing to the chip should only be possible once the backup has succeeded, and the record should follow every write without extra steps.

Right now every write command builds its own guard. WriteEntireEep and FillEntireEep create a BackupScope, call BackUpSet, and go on only if it returns true. WriteImageToEep then calls WriteByte(state, host, …) for each address the mask allows, NoteAllSent at the end, and VerifyImageOnEep calls NoteVerified. RestoreImage is looser still. It calls BackUpSet with the read-back image, then fetches the raw link with LinkFor, calls NoteWriteSent itself and then link.writePage. The CLI Poke and CheckWriteVerify paths repeat the same steps. The order of backup first, then note, then write exists only as a habit at each call site.

The fix I want makes the backup a precondition that the compiler checks. A WriteCommand object owns the per-command lifetime that BackupScope probably covered. Building it clears the set record and the backup bookkeeping and clears the interrupt flag. Destroying it forgets them again. WriteSession::Open(command, host, contents) runs BackUpSet and returns a session only when the backup succeeds, so an empty optional is the only result a failed backup can produce. The session holds the EepLink. Its writeByte and writePage set setRecord.writes to Some and stoppedAt to the address, then pass a WriteGrant to the link. The link's write calls then take that grant, so the session becomes the only thing able to write. allSent() and verified(ok, firstDifference) replace the free Note* calls. verified sets verifyFailedAt to -1 on success and to the address on failure.

I could have left the free functions and added an assertion that a backup exists. That check would only fire at runtime, and RestoreImage's direct use of the link would still skip it. Passing the session by reference through WriteImageToEep, VerifyImageOnEep and WriteAndVerifyEep makes them impossible to call without a backup. RestoreImage takes the WriteCommand and not a session, because it should open a session only when some pages differ. When nothing differs it returns before any backup, as it does today. A backup failure still sets backupFailed.

Some edge cases need care. In Poke and CheckWriteVerify, the command object must exist before CheckBus, so the record is reset first, and the session must open after the bus check, keeping the old short-circuit order. The interrupt check in WriteImageToEep stays before each byte, and in RestoreImage before each page. Poke still reports "ERROR: EEProm and New Data Do Not Match!" through ReportVerifyFailed after calling session->verified, so ReportVerifyFailed's own guard against marking VerifyFailed twice still matters. Because ReportVerifyFailed needs no session, it probably belongs in the set-report unit next to SetStateReport. I'll check that NoteVerified is still reachable from there.

Some cleanup rides along. The transfer-progress helpers (TransferPercent, TransferProgressText, ShowTransferProgress, EndTransferProgress) are plain status-panel code, so they go to the status unit. ReadEepTwice does not write and does not belong in the page-restore unit, so it moves here. The includes change from backup.h to setreport.h, and the page-restore and CLI sources include writesession.h. Every caller of WriteByte and of EepLink's writeByte and writePage needs a look, since those signatures now require the grant.

Tests should cover these behaviours. When BackUpSet fails, no byte is written and the session is empty. After one writeByte or writePage, the record is Some and stoppedAt is that address. allSent moves it to AllSent. verified(false, addr) records addr, and verified(true) leaves verifyFailedAt at -1. A restore with no differing pages never takes a backup. In the CLI, a failed bus check exits before the backup. Leaving a command's scope resets setRecord and the backup counters.